If the settings file can't be written when the main window closes, the program only shows an error and refuses to close. That is fine for a passing cause like a full disk, but when the cause never goes away, such as an install folder the user may not write, the program can never be closed normally. The user should be asked whether to keep the window open or to close without saving.

Right now FormClose tries to write the settings and catches any std::exception into failure. If nothing was written, it calls dialogs.error(failure) and returns false, which abandons the close. Every later close repeats the same failure, so a cause that never clears traps the user. I keep "stay open" as the default answer, because it still suits a full disk or a file held for a moment. Next to it I add a way out. The UserDialogs interface gets askCloseUnsaved, backed by a virtual showCloseUnsaved that returns KeepOpen or CloseWithoutSaving. The Qt box makes "Keep open" the default and escape button, so Enter or Escape never throws the close away by accident. I append "The settings were not saved." to the failure text. Only KeepOpen returns false. Otherwise the close goes on to freePictures and freeFileDialogs, and the file stays as the failed write left it. A window that never read its settings at start-up still skips both reading and writing, and I update the comment above FormClose to match.

The scripted test dialogs need a list of queued answers and a record of the close-unsaved boxes shown. The close-during-run test should take both answers as data. It should check that one box names the blocking path and no plain error appears. It should also check the run is finished while the box is open. On "close without saving", the dialogs are freed, the pictures are gone, and the blocker file is still empty.